Stored passwords are hashed with a plain iterated scheme whose only knob is an iteration count that every caller picks. Tests pass tiny counts, and nothing tells an old or cheap record apart from a current one. New passwords should get a memory-hard, self-describing hash at fixed interactive-grade parameters. Existing records in the older format, and deliberately cheap test hashes, must still verify but be flagged for re-hashing at the next login. A damaged or truncated stored value must never match. Script 86 should also find a report by a named Code parameter.

Today `PasswordHash::create(password, iterations)` produces a separate salt plus a 64-character hash, and callers choose the iteration count: the login test uses 1000, the scripts test 1000 and 2000. Rows get written by converting `salt` and `hash` with `QString::fromLatin1` at each call site. Each caller chooses its own cost, so the cost is wherever it was left. The record cannot say whether it is below what we want now, and there is no way to move users forward.

I am switching new hashes to Argon2id encoded as a standard string, `$argon2id$v=19$m=65536,t=2,p=1$…`, so salt and parameters live inside the hash itself. That makes `salt` empty for new records, and `iterations` mirrors t=2. Callers no longer pass a number. They pass a cost level, and `HashCost::Minimum` exists only so tests stay quick. I would rather pin a named cost than keep accepting an arbitrary integer. An integer invites exactly the drift I am removing, and Argon2id needs memory and parallelism as well, not just rounds. Since the salt column may now be empty and the hash column holds the whole encoded string, writing rows belongs on the type. `saltColumn()` and `hashColumn()` replace the `fromLatin1` conversions in the scripts and login tests.

Old rows must keep working. The previous scheme stays reachable as `createPbkdf2(password, iterations)`, and `verify` dispatches on the format: `isArgon2id()` when the hash carries the `$argon2id$` prefix, PBKDF2 otherwise. The stored iteration count still matters there. A copy of a 2000-round hash altered to 1999 must fail. `needsUpgrade()` is true for any PBKDF2 record and for an Argon2id record below the default parameters, so the login path can re-hash after a successful check. Whether the login service actually does that still needs a look.

For edge cases, I care most about the parser. A hash chopped by five characters, one with 200 extra bytes appended, a default-constructed value, and a salt with an empty hash and a small iteration count must all refuse both the right password and an empty one. They must also report `needsUpgrade()`, so an unreadable record is never treated as current. The parser should reject lengths and parameters it does not expect before doing any work, rather than trusting what the string says. Two creates of the same password must still differ, because each Argon2id string carries its own salt.

Separately, script 86 now takes its report code as a named `Code` parameter rather than the first positional one. This is probably because the script runner binds by name now. The test keeps the point it was making: `ZD.AccountDueQuery` yields ID 2, and `x' OR '1'='1` returns nothing because the value is bound as text.

The tests should pin down several things. The exact prefix and parameters of a default hash. The empty salt, and `iterations == 2`. Verification of right, wrong and empty passwords. The upgrade flag for legacy and cheap hashes but not for defaults. The rule that no malformed value ever verifies. The login and scripts fixtures switch to `HashCost::Minimum` and the column helpers, and the now-pointless `FastIterations` constant goes away.